When the firmware status query returns a page whose page code is zero, firmware_query fails silently. That looks the same as a failed exchange. Operators need to see how much data actually arrived in that case, so they can tell an empty delivery from a transport failure.

Right now firmware_query sends the firmware status query twice and keeps the second result. It returns -1 if the result is nonzero or if the byte at kPageCodeOffset is zero, and both cases share one condition, so nothing separates them. The sg layer is gaining a way to record what an exchange came to: sg_note_exchange stores the stage, the errno, and the returned sg_io_hdr_t, and sg_reason.h presumably reports from that. For the empty-page case, the useful detail is what the driver handed back, which probably includes the residual or transfer count.

I split the check into two. A nonzero result still returns -1 with no extra output, which assumes the sg side already reports or records those failures; I still need to confirm that. The zero page code path calls sg_reason_print before returning -1. I'm not printing any fields here myself. The reason machinery owns the header, and this keeps the caller unaware of its layout.

I also need to check that sg_exchange calls sg_note_exchange on every path, so the reason reflects the second query and not the first. A test should give a completed exchange with a zero page code and check that the reason text is printed and -1 is returned. A second test should check that a nonzero result returns -1 without this call.